Every answer the WebSocket server sends carries a Server header fixed to "VantorWeb". This covers the 101 upgrade and any refusal. Embedders cannot rename it or leave it out, so products built on the server expose a name that is not theirs, and a deployment that wants to keep its software private has no choice. The Server header should be configurable per server instance, and setting it empty should omit the header entirely.

Today the header is set in two places, and both read the same inline constant, kServerHeader. One is RefusalResponse, which builds the HTTP refusal that StreamSession::Refuse writes. The other is the handshake decorator in StreamSession, which sets it on the 101 response before copying in the service's headers. To make the name configurable I store it on the server's Impl as a string and expose a setter, SetServerName. The session passes server_->serverName into RefusalResponse as a string_view and captures a copy of it in the decorator lambda. A copy is needed because the decorator is stored on the stream and runs later. An empty name means the header is not set, in both places. I drop the constant rather than keeping it as a fallback, so the default is now no Server header. Anyone who relied on "VantorWeb" probably needs to call the setter.

Service-supplied headers are still applied after the Server field, so a Server line from the service still overrides ours. Tests should cover several cases. A configured name should appear on both the 101 and a refusal. An empty name should produce no Server header on either. A service header named Server should still win. Existing callers of RefusalResponse need to be updated for the new first parameter.